When results are listed unchecked, the song list measures the row texts of the page being added, and only the very next page, on a worker thread ahead of time. Often the browser has already read several later pages, but the rows of the pages beyond the next one are not measured until their turn comes. By then they are measured on the main thread while the list lays them out. All pages already read should have their rows measured early, each numbered on from the rows before it, so that the list never has to stop and measure them itself.

Today the Harvester keeps a single optional record, m_measuredNext, that holds the next page's rows. For each one it keeps what they were read from, the song count and listed count they were numbered from, their texts, and the counts after them. When appendRows handles a page, it reuses those rows if the page number, format, record text and sizes all match. measureRows then reuses the texts if the numbering matches. After that it calls readingAhead(page + 1), and only that one page is measured and remembered. Pages two or more ahead are read by the browser but left alone.

I want a queue of measured pages instead of a single slot, a std::deque<MeasuredPage> in page order. In measureRows I keep reading ahead from the page after the last one held until readingAhead returns nothing. Each page is numbered on from the songCountAfter and listedAfter of the one before it and is handed to m_songs.measureAhead. The front of the queue is the page being added now. When it is used, I pop it. When it cannot be used, because its numbering differs or it is not this page, I clear the whole queue, because every later entry was numbered on from it. I could loop calling readingAhead for every page each time, but keeping the queue means rows already handed over are not measured twice. The test checks that each text is measured exactly once.

One edge case is that RowSizeCache refuses to measure ahead before the list has measured a row of its own. It returns early when m_plainRow is unset. A page queued at that point would otherwise never get measured. So measureAhead has to say whether it took the texts. RowSizeCache::measureAhead and SongList::measureAhead return bool: true for empty input, for texts with nothing new to measure, or for a batch queued, false when there is no plain row yet. Each MeasuredPage gets a measuring flag. On every pass I hand over again any held page whose flag is still false.

appendRows has to look at the front of the queue, not the old optional. The places that reset the optional now clear the queue instead: setLastPage, and the checked path, where verdicts decide which rows appear, so the numbering ahead no longer holds. In measureRows the front is trusted only if readAhead is true and its page matches. appendRows already checked that the format, records and sizes match, so I don't repeat those checks.

The header needs the <deque> include. The comments on measureRows, the struct and the member need updating, and so does the comment on SongList::measureAhead about the new return value. The RowSizeCache test should assert that measureAhead returns false before a row is measured and true after.

The Harvester test should set the last page to 4 and let pages 2 to 4 load. It should add page 2 and then check that the rows of both pages 3 and 4, numbered 5 through 8, have been measured before page 3 is navigated to. After adding pages 3 and 4 it should check that the titles match and that each of those texts was measured only once.